Two test files each carry their own private helper that turns a simulator fault string into a simulator config. The copies have already drifted: one only warns on a bad fault string, the other aborts. I want a single shared way to build a faulted bench config, so every test behaves the same and a typo in a fault string cannot slip by.

DloadFixture has a static withFault(config, fault). It parses "--fault" into the config and only calls qWarning when parsing fails. The settings-exchange tests have a free withFault(const char*) that does the same parse but calls qFatal. With only a warning, a mistyped fault leaves the bench running without the fault, and a test meant to exercise it can still pass. I am moving the helper into SimBench as a static taking the fault first and an optional config second, so both call sites share it. The fault-first order lets a plain fault string work with no config. An empty fault still adds nothing.

I keep the qFatal behaviour, because a bad fault string is a mistake in the test, not a condition to tolerate. The fixture's constructor then calls SimBench::withFault(fault, std::move(config)), and its local copy goes away. The settings tests pass their QString directly. With this, a bad fault string now aborts DloadFixture tests where before they only logged a warning.